The trash guard refuses protected system folders only by their literal path. On Linux, the same file system content can also show up at a second place through a bind mount. For example, /etc can be bound at /srv/etc. An item reached that way passes the check and can be moved to the trash even though it is really part of a protected folder. Items should be refused wherever a mount of the same file system shows protected content. The /usr/local exception should still hold, and unrelated file systems should stay free.

Today acceptedForTrash takes a list of prefixes and calls isProtected on each node's path. isProtected compares whole path components against the prefixes, so it only sees the name the user reached the item by. Once a bind mount exposes /etc at /srv/etc, "/srv/etc/hosts" matches no prefix. The question has to be asked about the place the item occupies inside its file system, not about the path alone.

I'll add a location check that first tries the plain prefix test. If that fails, it finds the covering mount for the real path. From that mount's root and the remainder below its mount point, it builds the item's path inside the file system. It then walks every mount with the same major:minor. Where that inner path lies below the mount's root, it rebuilds the visible path at that mount point and runs the prefix test again. coveringMount already takes the last mount at a point, so a bind that a later mount covers is not chosen as the owner. A small joined helper has to avoid doubling the slash when the folder is "/". I'll change acceptedForTrash to take a predicate instead of prefixes, because the mount table is only known at the call site. Callers and the existing test then pass a lambda.

The tests should cover these cases:
- "/srv/etc", "/srv/ssh/sshd_config" and "/usr/share" are refused.
- "/srv/tools/tool" is allowed, because the /usr/local exception still applies.
- "/data/etc/hosts" on another device is allowed.
- "/mnt/over/hosts" is allowed, where a later mount hides the bind.
- "/srv" itself is allowed.
- An empty mount list still falls back to the prefix check.